While the main window sits idle with a recording or log file growing in a folder, the program keeps doing work for the hidden open-file dialog, which refreshes its listing of that folder on every written row. The hidden dialog should stay quiet until it is actually used.

The main window builds one shared QFileDialog, OpenDialog1, once in BuildControls. It sets the name filter for .ztxt and .vtxt files and the default suffix. It then keeps the dialog for the window's lifetime. The dialog's internal QFileSystemModel watches the directory it last pointed at. Each time a file there changes, the model re-reads the folder and converts every entry's timestamp to local time. That happens even while the dialog is hidden. A telemetry log or recording written into that same folder therefore costs a folder re-read for every row appended.

I'd rather not rebuild the dialog on every open or swap it for a static QFileDialog call. The shared instance keeps its last folder and filter between uses. Instead, right after configuring it, I find every QFileSystemModel child and set DontWatchForChanges. I loop over all of them because the dialog may hold more than one model, such as a completer's. The cost is that an open dialog won't refresh itself when files appear, which is probably acceptable since the listing is re-read when the dialog navigates. A test should check that every such model has the option set after BuildControls.